The command line can ask for the strongest compression (--compression max), but the popstation stage has no way to pass that request to the tool. It only knows a typed level from 0 to 9, or no level at all. Quillon's own popstation tool offers a strongest setting, so a conversion at max should reach that tool as its own option in place of the level. A different popstation program in Files cannot pack at that setting. In that case the user should get a clear error before anything is made, one that names the tool and suggests a level or putting Quillon's tool back.

Today popstationArguments takes three strings: the compression level as typed, the source path and an optional base container. It builds "--base" plus the container when one is given. When the level is not empty it adds an empty title, the placeholder disc ID SLPM86023 and the level, and it ends with the source path. runPopstation passes job.compressionLevel, job.source and job.baseContainer into it. Nothing in these arguments can carry "strongest". The ToolJob is gaining a compression field, so the simplest change is to have popstationArguments take the whole job. When the compression is Strongest it emits kStrongestOption alone in place of the three level arguments, whatever level is typed, with the base container still in front and the path still last. runPopstation then just calls popstationArguments(job).

Another tool would misread or reject that option, so the strongest request has to be refused before anything is made. Checking the tool's name or location would not tell Quillon's build apart from a replacement. What does tell them apart is content: our tool's program file holds the help line of that option, kStrongestOptionHelp. isOwnTool opens the file through InputFile and searches for that mark with a Boyer–Moore–Horspool searcher. The mark excludes the string's trailing NUL. Executables can be large, so I read them in pieces of 1 MiB. Each piece starts mark.size() - 1 bytes before the end of the previous one, so a mark that straddles an edge still lands whole in some piece. A file that cannot be opened or read counts as not ours. strongestNeedsOwnTool builds the refusal text, quoting the tool path and naming --compression max.

The edge cases are these: the mark at offset 0, the mark across a piece boundary, the mark near the end of a second piece, the mark cut short by one byte, a bare "--max-compression" with no help text, and an empty file. The loop condition at < size means an empty file does no reads and returns false.

The caller in the conversion command, which I still need to wire in, has to call isOwnTool only when a tool will actually run. A container source runs no tool. A missing tool should keep its usual ToolMissing error, and the refusal should come before any output folder is created. Tests should pin the exact argument vectors, with and without --base, the path kept last in every mode, each isOwnTool case, and that a refused conversion leaves no output and never starts the tool.